The web game keeps its own copy of the last snapshot it presented. That copy duplicates state the game already owns and can drift out of date. Presenting a handled result should render and announce directly from that result, with no hidden leftover state.

Right now `present` copies `handled.snapshot` into the member `shown_` and then builds everything from that copy. It computes the part names with `partNames`, picks `Next::ModalWindow` or `Next::KeyboardStays` from `questionDue`, and passes the snapshot to `view` alongside the announcer's flushed events. The copy happens on every presentation. The member then survives between calls, where it can silently serve as stale state. I could keep the member and refresh it in more places, but it only needs to exist while `present` runs. A const reference to `handled.snapshot` is enough. `handled` is itself a const reference that lives for the whole call, and `view` returns a string, so nothing holds onto the reference afterwards.

I still need to check that no other member function, such as `focus`, reads `shown_` before I drop it from the class. A test should pin down that `present` produces the same markup and live-region events as before. It should cover both `questionDue` states, which select the modal and keyboard-stays paths.